When a tip is kept from the console into a card index, its card is filed with a stake of zero, even though the console has just shown the ticket's price. Cards should record that price as their stake and start with no winnings. That way the card's balance reflects what the ticket actually cost.

Today `keep_tip` files the ticket into `normal_cards` with the amounts left at zero. The test even pins that with the comment "amounts start at zero". The console already knows what the ticket costs: the price computed from the ticket, `ticket_options`, `params`, `money` and the Bundesland is what the user sees. Dropping it means the card shows no stake until someone types one in. I want the kept card to carry that price as `stake`, while `winnings` stays at zero. Winnings belong to the card and are booked later when draws come in. Editing a card through the console should likewise take over the stake but leave the card's winnings untouched.

In this test the tip fixture evidently yields a price of 999. So I assert `stake` is 999 and `winnings` is 0, and the index is still unsaved. Separately, a console-level test should compare the stored stake with the computed `ticket_price` total, so the two cannot drift apart.